The rule "only a to z become capitals, umlauts and other bytes keep their case" is written out again in many places: sort keys, searches, quiz answer matching, file extensions and start switches. Some of those places use the locale's toupper instead. Sorting, searching, the quiz and file checks should all uppercase the same way and share one definition of it.

In this file, SortKey takes the entry's field for the column, folds the letters when fold is set, and then runs its own loop that raises only 'a' to 'z'. Other files have the same loop under different names, such as UpperAtoZ, UpperAsciiLetters, a local UpAscii and the loops in LastThreeUpper and EndsInCsv. The start-argument parsing uses std::toupper, which can depend on the locale. I want one char and one string version declared beside TrimCopy in documents/AppTools.h, with a comment stating the a-to-z rule. I prefer that shared header to keeping a copy in each file's anonymous namespace.

Here SortKey becomes UpAscii applied to either FoldLetters(key) or key. Folding still happens first, so any bytes that FoldLetters produces are uppercased as before. Umlauts such as 0xFC still keep their case. The existing test that checks "m\xfc" "de" turns into "M\xfc" "DE" should now go through SearchTextForComparison, because the AsciiUpper helper it calls today is no longer used. The sort order itself should not change.